When another program is writing the category stores, listing preparation has no answer of its own to "can the category data for these listings' sites be read?". A request from the seller therefore either runs its checks while the stores are held, where they fail as "Category Data Busy", or it would have to stall the main thread. The checks should go ahead once the stores are free. The wait must stay off the main thread and end within a bound. Callers also need a quick, non-blocking way to ask whether the data is readable right now.

Today listing preparation covers the preferences, the checks, the account data, the location defaults and the identity of copies. The header says the checks ask the category data without waiting and refuse as busy when they meet a holder. Because of that, whoever handles the seller's request needs a wait that happens before the checks. The category source seems to already offer waitUntilReadable per site with a deadline and, optionally, a stop flag. What is missing is a preparation-level entry point over a list of items.

I'm adding two functions. The first is an immediate check that passes steady_clock::now() as the deadline for each site, so it asks once and never blocks. The second runs the waits through dw::runInBackground. It gathers the site IDs on the main thread first, because the worker must never touch a QMEbayItem. It hands over a shared stop flag so that quitting can cut the wait short. It reports the result through a shared bool, and done runs on the main thread unless the QPointer context is gone. When no source is installed, both treat the data as readable. Sites go into a QSet so each store is waited on only once. In the background version I keep looping after one site fails: that costs little, since the deadline is shared, and it keeps the logic simple.

Tests should check these cases: no source installed means readable; a held store makes the immediate check return false without blocking; once the holder releases before the deadline, done(true) runs on the main thread; a deadline that passes gives done(false); and a destroyed context suppresses done.